The machine, faults and journal test fixtures each repeat the same code to make a scratch folder under /tmp and delete it after every test. We want one shared way to do this, so that every fixture gets a fresh folder that is reliably cleaned up.

Right now each fixture has a static MakeRoot that calls mkdtemp on a pattern such as "/tmp/wfsim-test.XXXXXX". If that call fails, it returns "/nonexistent". A separate TearDown then calls fs::remove_all with an error_code and ignores any error. The journal fixture repeats the same pair of functions in a different order. Keeping three copies of this code invites drift. Cleanup done in TearDown also depends on every fixture remembering to write it.

I'll move this into a small RAII TempFolder in a shared test header. Its constructor takes the prefix, and its destructor removes the folder. Each fixture then holds a `temp_` member and binds `const fs::path& root_` to `temp_.path()`. That requires path() to return a reference that stays valid for the folder's lifetime.

Member order matters here. `temp_` has to be declared before `root_` and `state_`, because `state_` is built from `root_ / "fbwfsim"`. Since members are destroyed in reverse order, the folder is removed only after `machine_` and `state_` are gone. The old TearDown removed it before them. I'll keep each fixture's prefix the same.

The existing tests should keep passing unchanged. A small test could also check that the folder exists while its TempFolder is alive and is gone once it is destroyed.